An idle RDMA worker sleeps for a fixed longest time (100 ms) when neither the peer nor a stop request wakes it, and nothing lets a caller change that. Tests and latency-sensitive setups need a per-worker way to set this longest idle sleep before the worker's thread starts, with 100 ms staying the default.

Today wait_for_work arms the engine's notification, then polls the notification handle and stop_fd with the idle_wait_ms value directly as its timeout. So every worker gets the same bound, and the only way to change it is to edit that value. I want the bound to live per worker in cold_data. The constructor seeds it from idle_wait_ms, so the default stays what it is now. A new setter, set_idle_wait, takes a std::chrono::milliseconds so callers state the unit, and stores the count as an int, which is the type poll wants. I also reword the wait_for_work comment so it no longer names the constant.

I keep the field a plain int rather than an atomic. The setter's contract is to be called before the thread starts, and after that only the worker thread reads the value. The header comment says so. poll treats a negative timeout as "wait forever" and zero as "do not sleep". The setter passes any value through unchecked, so callers should stick to small positive waits. A very large duration would not fit in an int when narrowed. Stopping does not depend on this bound, because terminate writes stop_fd and that wakes the poll. A test should probably set a short wait on a live worker and check that the worker still does its work and still stops and joins once terminated.